The page writer keeps its own flat copy of every job value it needs, duplicating the engine's job parameters, processing settings, print-mode record and system information block under a second set of names. Each new header field means adding a member, copying it over and keeping the two in step, and a missed copy silently writes a zero. I want the page header and graphics-block builders to read the engine's own records directly, under the engine's field names, while every record keeps exactly the bytes it produces today.

Today the header builders take a `PageConfig`, a struct of roughly sixty members grouped by comment as coming from the job parameters, the settings, the print-mode record and the system information block. Something has to fill it field by field from `ImgJobParams` and `ImgProcessSettings`; I still need to find every place that does so. `InkFlags`, `MakeDriverSettings`, `MakeDriverSettings2` and `MakeGraphicsPayload` read only from that copy, and `MakeHostVersions` and `MakeHostSystem` take the whole config just to reach five host fields.

The real problem is the copy. It renames fields, changes some types (`std::array`, `std::string` without its NUL), and every member has a default that may not match the engine's. Nothing ties the two together, so a field left out of the copy still compiles and quietly writes zero. I'll replace it with a small aggregate that holds the job parameters and processing settings by value, plus `setupMode`. That value comes from a tools key and belongs to neither record, so it can't simply be dropped. I could pass the two records as separate arguments instead, but `MakeGraphicsPayload` needs `setupMode` as well, and one bundle keeps every signature the same width. The host builders get narrower: they take a `SystemInfoBlock`, because that's all they read.

The type mismatches need care. The host versions were `std::uint32_t` in the copy but are `version1`..`version3` as `std::int32_t` in the block, so I cast each to `std::uint32_t` before `Put32`. That keeps the bit pattern, including values with the top bit set. `processorBrand` is a char array in the engine record, so `PutBytes` gets a reinterpreted `std::uint8_t` pointer. `os` and `keyColour` pass as plain arrays, and the three memory fields become a local `std::uint16_t` array so the loop stays the same. `MakePlaten` takes a reference to a four-element `std::int32_t` array, which is probably how `platenValues` is declared in `ImgJobParams`. The derived values stay as they are: the ink volume as `10 - inkVolumeComplement`, key tolerance minus one, white printing plus one, and the eco byte chosen from `ecoMode` and `whiteReduction`.

Defaults are the quiet edge case. The old struct defaulted `rleThreshold` to 99 and `copies` to 1, but a value-initialised `ImgJobParams` is all zeros. The real writer copies the engine's filled records, so that should be fine. Still, any code that builds the new aggregate from scratch has to set those two itself, and the test's sample page does so explicitly. The string fields now live as fixed char arrays, so anything that used `platenName` or `jobName` should go through the existing `PlatenName` helper or an equivalent, not assume a `std::string`.

Beyond this file, the header swaps `PageConfig` for the new struct and updates the `InkFlags` declaration and the other builder prototypes. The callers that built the copy shrink to filling the two records and `setupMode`. The test's `SamplePage` sets the same values through the nested members (`job`, `settings`, `settings.printMode`, `settings.systemInfo`), and the platen values move into a local four-element array. Because the builders now depend on the engine's layout, the offset and size checks on those records matter more; they seem to be moving next to a record-fields header, and I should confirm they still hold.

The test should pin the golden bytes exactly as before: same sample values, same expected output for every record kind. That proves the switch is purely a change of source. It should cover the host versions by checking `0x090A0B0C` and the others round-trip, `0xFFFF` for virtual memory, and the last processor-brand byte at index 47. Signed balances like -1 and -5 must still come out as their low bytes.